When a book is handed over to the running reader, for example from a second launch, it can open while the reader is still busy with some long piece of work. The hand-over should wait until that work is done, the same way it already waits for dialogs, questions and the end of start-up.

Today ServeHandOvers returns early when nothing is queued. Otherwise it opens the handed-over book only if start-up is done, the frame exists and no modal widget is active. If any of those checks fails, it restarts handOverTimer_ with kHandOverRetryMs and tries again later. The problem is long work that does not show a modal widget, such as paging that now probably runs off the window's thread (the view gains a prescanned_ table made there). While that runs, none of the checks stops a hand-over, so a new book could open mid-work. platform/long_work.h is meant to report that state through LongWorkRunning().

I add that condition to the same guard and leave the rest alone. The book then just waits on the existing retry timer instead of cancelling the work or being dropped. The queue stays as it is across retries. One thing still needs a look: whether LongWorkRunning clears reliably on every path, including errors, or hand-overs could stall for good. A test should hold long work running, hand over a book and check that it does not open. It should then end the work and check that the book opens on a later retry.